The cached per-character advances in 64ths of a pixel, kept for Latin-1 characters, also hold entries for blanks other than the plain space: tabs, line breaks, U+0085 and the no-break space. The quick "how much of this text fits" path then sums those blanks as if they were ordinary glyphs. Any blank other than the space should instead drop to the full measurement there. Justified lines must still be refused when they contain such a blank. The per-character check in the justification loop, which now classifies every character by hand, should get cheaper.

Right now `mede` stores a character's advance in `latin1Em64` whenever it is Latin-1, below the 1e9 guard, and a whole number of 64ths. It does not ask whether the character is a blank. `PrimeiroExcesso` trusts any non-negative entry, so a tab, newline, U+0085 or U+00A0 that has been measured once gets summed like a letter. A standalone `horizontalAdvance` of such a character probably says little about how it behaves inside a run, so the quick sum can disagree with the slower path that the loop breaks to on a negative entry. `EscreveJustificada` meanwhile classifies every character by hand, with a range test and `isSpace` fallbacks, before it even reads the cache. It also adds the -1 of uncached characters into `soma64`, which is harmless only because `inteira` is then false.

My fix is to keep blanks other than the space out of the cache. In `mede` I'll compute `c != u' ' && QChar(c).isSpace()` and skip the `latin1Em64` store when it holds. The `latin1` double and `outros` caching stay as they are. Then a non-negative entry guarantees "not a blank other than the space". `PrimeiroExcesso` needs no new test, because those characters already stop its loop like any unmeasured one. I could have added a blank check inside `PrimeiroExcesso`'s loop instead. That would put a per-character cost on the hot path and leave two places to keep consistent, whereas making the invariant a property of the cache keeps both readers simple. The space itself must stay cached, since justified lines are full of spaces and the whole point of the sum is to avoid `LarguraTexto`.

In `EscreveJustificada` the order flips. Read the entry first, and if it is non-negative add it and move on. Only for uncached characters ask `isSpace` (excluding the space) and return false on a hit; otherwise mark `inteira` false without adding anything. Blanks above Latin-1, such as U+1680, U+2000–U+200A or U+3000, are never in the table, so they reach the `isSpace` check as before. In both loops I'll hoist the array's `data()` and size into locals so each iteration skips the `metricas_` indirection. I'll also cast the size to `qsizetype` so the comparison with `char16_t` stays signed-clean.

Tests should pin down three things. First, `PrimeiroExcesso` on strings containing a tab, a newline or U+00A0 must give the same index as the full measurement, even after those characters were measured through `mede`. Second, `EscreveJustificada` must still return false for lines containing tab, U+0085, U+00A0 and U+3000. Third, a plain Latin-1 line with spaces must still be justified from the cached sum, with the same widths as before.